When a program's OnOpen handler opens a modal window, such as an error box, the session delivers later events inside that window's event loop. A message from the host, or another player's arrival, can then reach the program before its own OnAddPlayer. The rule is that a joining player's own events come first, and it should hold even while OnOpen waits. Separately, the test that checks the default settings of both programs find each other skips itself when a real server already holds port 4747. It should still run on such machines.

Today the engine thread hands each event to the component's thread with a queued invokeMethod that calls deliver directly. OpenSession fills the player list, fires OnOpen, and then, if the session is still current, fires OnAddPlayer for the own player. Those two calls run synchronously. But if OnOpen spins a nested event loop, every queued delivery that has arrived by then runs inside it. Alice can see the host's "hello" before "add Alice".

I can't stop nested loops from delivering altogether. The existing test ownEventsComeFirstAndEventsRunInNestedLoops expects events to run in nested loops. So I only hold delivery for the span of OpenSession's own events. Arrivals go into a deque in arrival order, and a holding flag keeps deliverNext from taking anything while OpenSession is running OnOpen and the own OnAddPlayer. Afterwards, release clears the flag. It does not deliver everything in one synchronous burst. Instead it queues one deliverNext per waiting event, so each delivery goes through the event loop as it would have anyway. A handler that opens its own loop then still lets later events through one at a time.

Order holds because deliverNext always takes the front of the deque. If a fresh event arrives before the queued calls run, arrive pushes it to the back and delivers the oldest one. The queued calls then drain the rest, and the count still matches. leave has to clear the deque, so that closing the session from inside OnOpen drops stale events. Any leftover queued calls then find the deque empty and do nothing. Holding stays set until the end of OpenSession in that case, which is harmless. I should check whether OpenSession can exit early through an exception between setting the flag and release, since that would leave delivery stuck.

The new test has Sysop host with Bob joined. The host's OnAddPlayer sends "hello" to everyone. Alice's OnOpen waits with QTest::qWaitFor until Bob has the greeting, which means it has also gone out toward Alice. Her log must read "open", "add Alice", "message hello". In the defaults test, when hosting on 4747 fails, I host on port 0 instead of skipping. Discovery on 4646 should still find the session, and the rest of the test then runs.